Every assignment line that joins or computes values walks all variable slots and runs a full substring search for each name. That makes scripts with many variables slow. Name lookup in the concatenation and arithmetic paths should get faster. The variable found for each part, and the order of the finds, must stay exactly as they are now.

Right now concat_set loops over every slot up to kSlots for each part it reads. It skips empty names and calls contains on the part text. Each match assigns value from that slot and logs two trace lines, so the last slot whose name occurs in the part wins. substitute in the arithmetic does the same kind of scan, but it replaces the operand, so each later test sees the text the previous replacement left behind. I am moving both loops onto the shared for_each_name_in helper. Once the name index is built at begin, that helper visits only the named slots, in ascending order. It also skips any name whose first character does not appear in the text, without running the substring search. Before begin it falls back to the plain scan over all slots.

The callback takes the slot number, so the body stays the same. The `continue` filtering moves into the helper. The order of visits and the re-reading of text after a change must not change. In substitute, text points into operand, so the helper has to see the updated text on each test. A test should run scripts after begin where names share first letters and contain one another, in joins and in arithmetic. It should check that the last matching slot still wins and that substitution sees the replaced text.